The Counter-Strike skill table code is split oddly. The launch-files source, which should only deal with launch files, also holds the P.O.D.Bot botskill.cfg reading and writing. Meanwhile the public header declares grid-only helpers (row labels, band headings, value ranges, grid/table copying) and pulls the skill grid header into every file that includes it. There is also a public model-list refill that only one caller needs. I want the skill table code moved next to the window logic that uses it, and the public surface narrowed to what other code actually needs. Behaviour must not change.

Right now the launch-files source defines SkillKeys, SkillRowLabels, SkillRanges, SkillBandHeadings, ParseBotSkill and FormatBotSkill, and its opening comment says it covers the skill table file too. The window-logic source has LabelSkillGrid, GridToTable and TableToGrid outside its anonymous namespace, because the header declares them. That header includes SkillGrid.h only so it can name SkillGrid::TRange in the SkillRanges declaration. TCstrike::FillModelList is public, and its only job in this file is to be called from FillSideModels.

The row labels, band headings, ranges and the grid/table copy functions are used only when the window's grid is labelled, read or written, and that happens in this source. Keeping them in the header exposes Qt widget details and the SkillGrid type to every includer. So I'll move the row labels, headings and ranges into the anonymous namespace here, next to TimerOrDefault. I'll also close that namespace after TableToGrid, so GridToTable and TableToGrid become file-local. The namespace has to contain these helpers before LabelSkillGrid, which calls them, so the order of definitions matters.

SkillKeys, ParseBotSkill, FormatBotSkill and IsEmpty stay public. The header still declares them, and they describe the file format, not the grid, so a test or other caller can use them. I'll move their bodies here unchanged, under a "P.O.D.Bot skill table" section, and put LabelSkillGrid after them. In the header, LabelSkillGrid gets a comment saying it labels the grid and gives each row's cells their number range without emitting change signals. One alternative is to leave the file-format code in the launch-files source and only hide the grid helpers. But then one feature sits in two files, and the header comment about reading botskill.cfg would point at a source that doesn't otherwise deal with the skill grid.

Since the header no longer includes SkillGrid.h, this source has to include it directly. Other sources that relied on getting it through the header probably need their own include, and that needs a check. GridToTable, TableToGrid and FillModelList were public before, so I have to search the project for other callers before making them private or removing them. ReadBotSkillCfg and the botskill.cfg writer are probably the only users of the grid copy functions, and they need to live in this source for the anonymous namespace to work. For FillModelList, I'll put its body straight into FillSideModels, which fills the chooser for the side's models. The null checks on the form and botmodel stay, and so does the QSignalBlocker that keeps clearing and refilling the chooser from firing selection handlers. FillModelChooser stays empty on purpose, because ShowBot fills the models for the bot's side. The launch-files source's opening comment should be updated to say it now covers only launch files.

The parsing edge cases stay as they are, and a test should pin them down. Blank lines and lines starting with "#" are skipped. A key matches anywhere in the line through indexOf, and the value is whatever follows the key, trimmed. The band advances once count reaches SkillKeyCount. Any content after the sixth band stops the loop, because a seventh band has no column. One quirk: a line holding two key names would count twice, and the move leaves that unchanged.

Tests should cover these points. Formatting a table and parsing the result should give back the same table. Parsing should ignore a seventh band and should skip comment lines. The formatted output should begin with the two warning lines about order and then, for each band, a blank line, a "# Settings for Bots Skill" heading with the band's range, and the ten keys in order. IsEmpty should treat whitespace-only cells as empty. After LabelSkillGrid, the grid's headings and row labels should match what they were before. Calling FillSideModels should still replace the chooser's items without emitting signals.